The report on show (its kind heading and its variable table) currently lives in the program-wide shared state, next to the two global flags. A loaded snapshot ends up owning a whole copy of that shared state just to know its own kind and variables. The report should be its own thing, reached from the loaded data, and the shared state should keep only the program-wide flags.

Today `LoadedSnapshot` carries a `shared` member, and this file reads `s.shared.vars.lookup(n)` in `shownValues`. It also reads `last.shared.kindHeading` to head the entry and statement top lists. `SharedState` has fields for `vars`, `kindHeading`, `lockcol` and `cfgdone`. That mixes per-report data with per-run options, so each snapshot in a series drags around flags it never uses. The fix is to move `vars` and `kindHeading` into a `Report` and strip `SharedState` down to the two flags. Snapshots then expose the report through `report()`, and the snapshot time is now read through `time()` as well, probably because it also comes from the loaded report now. Callers that only need the report take a `Report&`. For example, `CustomiseList::commit` now takes the report and `writecfg` the variable table, and `DerivedColumnsOption::apply` gets the report from `grid.report()`.

In this file the change is mechanical: every `.shared.` access becomes `.report()`, and the logic stays the same. `shownValues` keeps its column bounds check (`col >= 0 && col < s.grid.cols()`), so unknown names still give empty text. Other users, namely the series reader, the comparison loader, the derived columns option, the customise dialog and main, need the same edit. Tests should check two things. Top lists should carry the later snapshot's kind heading. Shown values should resolve columns through the snapshot's own variable table, including the empty result for a missing name.